PlaySurface tracks "has a finished frame arrived yet" twice: once as a separate boolean and once as the completed-frame counter. The two can drift apart. I want one source of truth for whether a play window has anything to show, with unchanged behaviour for drawing and frame waiting.

Today FrameCompleted copies `pixels` into `shown` and then sets `hasFrame` and increments `framesCompleted` under the surface lock. After the first frame, `hasFrame` is true exactly when `framesCompleted` is above zero. AwaitPlayerFrames and DrawShownFrame both read `hasFrame`, so the flag is only a second copy of information the counter already holds. That redundancy means anyone who later resets or edits one field has to remember the other.

I am dropping the boolean. The two readers will test `framesCompleted > 0` or `== 0` instead. The counter is already guarded by the same lock, so nothing about locking changes. I am also updating the struct comment so it says a zero count means nothing to show. I should search for any other place that sets or reads `hasFrame`, or resets the counter, since those would need the same treatment. A test should confirm two things: drawing a window with no frame yet leaves the pixmap untouched, and AwaitPlayerFrames does not wait on a surface that has never completed a frame.